When a drop-down list in an editor is refilled from the database and the read fails, the failure goes unnoticed. The list quietly ends up partly filled. Callers that refill a list, for example after a new insurer is captured, need to know whether the read worked so they can react.

Today `fill` clears the combo box and runs the source query on the scratch transaction. It catches `db::Error` and keeps whatever rows arrived, then appends the blank entry. It returns nothing, so a caller cannot tell a complete list from a truncated one. That is why the patient editor's insurer button still carries its own query and error handling instead of reusing `fill`. I want a shared refill on the editor window that restores the selection and reports the outcome, and that needs `fill` to say whether the read succeeded.

I am keeping the behaviour the same: the editor stays usable, rows already read stay, and the blank entry is still appended on failure. I only add a boolean result, set to false in the catch. The alternative is to rethrow or show a message inside `fill`. That would push dialogs into a helper that other callers use quietly, so I leave that choice to the caller. The header comment and declaration change to match. Existing callers that ignore the result still compile, though each should probably be checked. A test should check three things: true on a normal read, false when the query throws, and the blank entry last in both cases.